When the software renderer is stored as the user's choice but the device offers no generic pixel formats, OpenGL start-up selects from the empty generic list and every start fails. A device without generic formats should keep drawing with its own accelerated formats. The stored software choice should apply only when generic formats actually exist.

Today FormatsInUse and SelectedFormatIndex both pick the generic list whenever IsGeneric() is true or AcceleratedFormats is empty. If IsGeneric() holds and GenericFormats is empty, they return an empty list and GenericFormatIndex, so no usable format is chosen and the start fails. Because the choice is stored, it fails on every later start as well. The rule should be: use the generic list if there are no accelerated formats, or if the software renderer is chosen and generic formats exist. Otherwise use the accelerated list. Both accessors must agree, or the index and the list could come from different sources. So I put the rule in a single helper, UsesGenericFormats, declared in the class, and have both call it. I don't touch the stored choice itself, because clearing it would hide the user's setting.

With both lists empty, the generic list is still used, as before. The test should make the software choice on a fake device whose only format is accelerated, here visual 7. Then it should start the context and check that visual 7 is chosen.